The MoveToTrash benchmark is noisy. While one rename is being timed, the removal of an earlier holder from a previous round can run in the background next to it, so the reported time is partly someone else's disk work. Each round's move to the trash should be measured on its own, and there should be enough samples to trust the numbers.

Today MoveToTrash points the trash path at a scratch folder. Each round it builds an item, with state.range(0) files in it or a single file when the argument is 0, and times only moveItemAtPathToTrash. Because moves happen one after another, the trash machinery probably starts removing an earlier holder while a later rename is still running. That removal competes with the rename being measured and inflates it, most of all in the 20,000-file case. The trash code seems to offer grouping, beginTrashGroup and endTrashGroup, which probably holds back holder removal until the group ends. I plan to open a group before the timing loop and close it after, right before emptyTrashInBackground and the wait. Opening it inside the paused section of each round would not help, because the whole point is that removals stay held across rounds. How exactly grouping defers removal is still worth a look.

With the background work out of the timed path, each round costs less. I will raise the iterations from 5 to 20 so the mean settles. Things to confirm: SkipWithError must still leave the group closed, since endTrashGroup runs after the loop. The final emptying must also still clear all rounds within the 600 wait.